Two test files each define their own copy of a fake printer provider that writes printouts to a PDF file, and one also defines a provider that reports no printer. The copies have already drifted apart. The tests should share one definition, so that print tests behave the same and new tests can reuse it.

Right now the companies/archive form test has its own `PdfPrinterProvider` in an anonymous namespace. Its `printer()` builds a high-resolution `QPrinter` with PDF output and the given file name, and leaves the page size at the default. The office spreadsheet test has a near copy that also sets the page size to A4, plus a `NoPrinterProvider` that returns null and fills the error with "No default printer is set up on this computer." I want both classes in one shared test header under `vantrel::test`. Each test then pulls them in with a using-declaration and keeps its code unchanged.

I prefer this to copying the A4 line into the first file, because that would leave two copies that can drift again. The catch is page size. Once both tests use one class, they get the same page setup. If the shared class sets A4, the companies test, which used the default before, will probably see a new page size. I need to check any page-text or layout assertions there. The shared header also has to be added to the test build. Both suites should still produce PDFs that pass their existing checks, and the no-printer test should still see the same error text.